The Swedish string table lacks the texts for the new library queue feature. These are the help section on splitting a whole folder of books at once, the prompt about replacing tracks from an earlier run, the replace and keep buttons, the cancel-cleanup question and its confirmation, and the message shown when no file manager can open a folder. English, Polish, Portuguese and Spanish already carry these entries. Swedish users would otherwise meet missing or untranslated text exactly where they choose whether files are overwritten or removed.

The kSwedish array is a list of TStringEntry pairs, each an id and a wide string. It currently ends at id 307, the loudness description. The English table now defines ids 490 through 499 for the queue feature. They cover the help paragraph, the count-based replace prompt, its two buttons, the per-book detail lines, the question after a cancelled run, its button, the removal notice, and the file manager failure. I add the same ten ids to the Swedish table, in the same order, so a lookup by id finds a Swedish entry. What happens to an id missing from this table depends on the lookup code, which I would need to check.

The format specifiers have to match English exactly. Id 491 takes one %d. Id 494 takes a %d and then a %s. Ids 498 and 499 take one %s each. Polish reorders its wording around the specifiers, but the order of %d and %s stays the same, so argument order holds. I keep that order in Swedish too. The help text is HTML with h5, p and b tags and escaped quotes. I keep the tags intact and translate the UI names so they match what Swedish users see elsewhere. That means "Lägg till mapp", "Dela ljudbok", the page "Kö" and "Töm kön". Those labels probably already exist in this table under other ids, and the help should echo them verbatim. I split the long literal over several adjacent string pieces, as the other languages do.

A test should check that every id in the English table also exists in the Swedish table. For each of ids 490 to 499, it should also check that the sequence of printf conversions in the Swedish string equals the English one. That catches a dropped %s or a swapped %d and %s before it turns into a formatting fault at runtime.